The screen texts of the utilities menu (restore indexes, delete a declaration, settings, transfer from 2015) spell their Spanish accents and box glyphs as raw CP850 hex escapes, such as \xA8 for ¿ and \xA2 for ó. A reader cannot tell what a line says without a code-page table or the comment beside it, and those comments can drift from the string. The messages should be written in the source as the words the user actually sees, while the bytes sent to the console stay exactly as they are today. The rest of the program should follow the same convention.

Every message in this file that has a non-ASCII character is spelled with CP850 hex escapes: ¿ is \xA8, ¡ is \xAD, ó is \xA2, á is \xA0, ú is \xA3, í is \xA1, ñ is \xA4, and the cursor-shape glyphs are \xDC, \xDB and \xDF. Most constants sit under a comment that repeats the readable text, and some ShowLines entries have a trailing comment like "menús" or "borrarán". So the text lives in two places. Nothing checks that they agree, and a reviewer has to trust the comment. One line is worse: "añadirán" has to be split into two adjacent literals, "a\xA4" and "adir\xA0n ...". Otherwise the hex escape would swallow the following 'a' and 'd', which are hex digits.

I want the source to hold the real characters and still produce the CP850 bytes the console expects. The shared header platform/cp850_literal.h gives me that through a _cp850 user-defined literal. It converts a UTF-8 literal to CP850 at compile time, so the constants stay constexpr std::string_view. I include it here and rewrite each escaped literal in readable form with the suffix. The duplicate comments go away because the literal now says it all. kMissingFiles keeps its comment, since that one documents how the message is put together with name and a closing "!", not just its spelling.

There are other ways to do it. I could keep the escapes and just tidy the comments, but that leaves the drift problem in place. I could store UTF-8 and convert when Say is called, but Say and ShowLines take bytes that go straight to the screen. A runtime conversion would touch every caller and could no longer be a constexpr view. A compile-time literal changes nothing downstream. The same conversion is applied in the other screens, so the project uses one convention.

I have to be careful with the edge cases. Pure-ASCII lines in the same ShowLines lists, such as "todos los ficheros Indice que", can stay plain literals. Mixing suffixed and unsuffixed string_views in one initializer list is fine as long as the literal returns something that converts to std::string_view. The backslash in kMissingFiles stays escaped as \\ and must pass through unchanged. In kWaitingForCompanies and the other ¡ … ! messages, the closing ! is plain ASCII. The box characters ▄ █ ▀ must map back to exactly \xDC, \xDB and \xDF. The byte length of each string has to stay the same too, because kContinueAnswerCol (19) and kDirectoryCol (20) point at the "[ ]" and "[        ]" slots inside kContinue and kDirectoryPrompt. Each accented character is two or three bytes in UTF-8 but must come out as one byte. Any of these that has no CP850 mapping should be a compile error, not a silent replacement.

Nothing else in this file needs to change. Callers such as Tell, Continue and AskDirectory take the same views as before. Any other screen that still uses escapes should probably move to the suffix as well, so one style is used everywhere, and I'll check the remaining ones.

A test should assert byte equality between each new literal and its old escaped form. kContinue should equal "\xA8 CONTINUAR ? [ ]  [+] S\xA1 / [-] Salir", and "añadirán" should become "a\xA4" "adir\xA0n". It should also check the three cursor glyphs and that the lengths match. static_asserts on a few of these constants would fix this at build time.